The data checker reports broken references and missing pieces, but it never asks whether a scenario can actually be finished. A data folder whose story has no reachable ending still passes as sound. The check should also confirm, starting from the new-game state, that the ending can be reached, so authors learn of an unwinnable scenario before players do.

Right now CheckDataFolder runs DataChecker over the compiled game and counts items, monsters and event rows for the summary. Nothing plays the scenario forward, so a scenario with no path to its ending passes. I'm adding an ending-reachability walk after the checker runs. It has to start where a new game starts, so when a save is present I copy its SavedState into the game first. That way the walk sees the opening flags, roster and shop instead of blank defaults. Its findings join the same Problems list, so report.Ok() and the summary pick them up without any other plumbing.

The catch is the test fixture. WithThePlacesOffered gives places 22 and 23 a floor and places 21–23 a return event. Under the new check, ASoundScenarioPasses would probably fail because the small scenario has no ending. I'll give the fixture a real ending: item row 252, a crown of Kind 11, and an event at the entrance of place 21 (Floor 1, EventCase 1) that gifts it and then sets flag 23. I'm inferring that Kind 11 together with that flag is what the walk treats as finished, so that needs confirming against the reachability code. The summary expectation moves to 2 items and 8 event rows, since the new event adds two content rows. A companion test where the ending is missing should also fail.